When tills re-sync, each one pulls the items list, and on the large workspace the server builds that list from scratch on every request, even when nothing has been written since the last pull. The cost grows with the number of tills. Repeated pulls with no write in between should get the same reply without the list being rebuilt. The list must never be served stale after a write. The load benchmarks need to report the cold first pull apart from later warm pulls, and the in-process build benchmark must keep measuring a fresh build.

Right now listItems resolves the tenant under a read lease and builds the whole reply every time. The server side adds a per-store reuse of the last items lists, keyed by workspace and by a count of writes that have ended. That changes what the benchmarks in this file measure. BM_ItemsFirstByte runs 15 iterations against one server with no writes in between. After this, only the first pull actually builds the list, and the later ones are served kept bytes. The median and max of firsts would then mostly show warm pulls and hide the cost of building. I keep those counters and add first_byte_cold_ms from firsts.front(), guarded against an empty vector. I also update the header comment so a reader knows which number is which.

BM_ItemsListBuilt currently opens one ServerStore before the loop and calls listItems on every iteration. With reuse in place, every iteration after the first would just return the kept string, and the benchmark would stop measuring the build it is named for. I considered calling makeItemsList directly, but it is private. Adding a bench-only hook or some way to clear the kept lists would widen the store's interface for one measurement. The cleaner option is a fresh store per pass, built through a unique_ptr under PauseTiming, so opening the file and tearing the store down stay out of the timing. A store that has just been opened holds no kept lists, so each timed listItems call does the full build plus one cheap lookup that misses. I should also check that open() taking the WriteLock does not disturb anything here. It only bumps the new store's own counter.

A test or benchmark run should confirm that the cold value is close to the old per-pull time and the warm median is well below it. It should also confirm that reply_mb matches between the two benchmarks, meaning the reused bytes are the same list. On the store side, a write between two pulls must force a rebuild.